Every test fixture that starts office applications has its own copy of the teardown. That teardown quits each running instance and then flushes deferred deletes. The copies are starting to drift, and the document tests quit only their own app. Each fixture should get the same reliable teardown from one place.

Right now TestCadConnection::cleanup deletes its widgets and then runs its own loop over CadApplication::instances(), calling Quit() on each one. It then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so the quit applications are gone before the next test. The sheet model and sheet window tests use the same loop for Application. The two document tests do something weaker: they call m_app->Quit() only, so any other instance a test creates would leak into the next test. I want one templated helper, TestApps::quitAll<T>(), in a shared test header, that each fixture calls with its own application type. A template fits because the application classes differ but each one offers instances() and Quit().

Here I keep the deletes of m_office, m_tip and m_frame ahead of the call. Only the application teardown moves into the helper. The ordering still needs a look: the deletes happen before the flush, as they do today. The other fixtures also need the include and a one-line cleanup. A test should check that after cleanup, running() or instances() is empty even when a test has created more than one application.